Stripping text is costly: the packed SSSE3 path takes 16 bytes a step and still takes a large part of a checked page's time. On processors with AVX-512 VBMI2 we want a faster strip that gives exactly the same output as the plain one. It must be tested so that "&nbsp;" and dropped bytes near block edges stay correct.

I am adding a 64-byte step that uses a masked compress when cpu.avx512_vbmi2 is set, dispatched before the packed path. The risky part is the block edge. An "&nbsp;" that starts past byte 58 of a step spills into the next one and has to be carried over. The tail after the last full step has to skip whatever that carry covers. The memcmp for "&nbsp;" must not run past n, which is why the n - i - a >= 6 guard is there. So CpuVariants also gains a host variant with vbmi2 turned off. Without it, machines that have VBMI2 would never run the 16-byte packed path.

The existing tests use random long texts, which rarely land a unit exactly on a step edge. The new test takes a 200-byte run of 'x' and places "&nbsp;", ".", "&nbs" or a bare "&" at every offset below 140. That covers the 16- and 64-byte boundaries, and offsets 128 to 139 also cover the start of the 64-byte block that begins at 128. A '-' at 150 adds a dropped byte after the unit. Each input is compared against ref::SmartTextStrip for every CPU variant, and the failure message gives the unit and its offset.